Writing a new blank JPEG file is slow for large images. Today the whole zero image is handed to the JPEG library, which transforms and codes every block even though the picture is one flat colour. Creating a big blank file should take time close to the cost of writing its bytes. The file must stay byte-for-byte identical to what the library writes when it encodes the full zero image, with the same headers and comments. It must decode as zeros, for both grey and RGB. It must also work at sizes that do and do not fall on MCU edges.

Right now `writeJpegFile` normalises `nbands` to 1 or 3, clears `nindices`, and then runs a `JpegEncodeJob` that feeds the library every scanline of the image. For a blank file every one of those scanlines is zeros. The library still does a forward DCT, quantisation and Huffman coding for each block. That is wasted work, because the coded result is predictable. After the first block of each component, every block has a DC difference of 0 and an AC run that is just end of block (symbol 0). So after the first row of MCUs, the entropy-coded data is one fixed bit pattern per MCU, repeated.

My plan is to let the library do the part that is hard to reproduce and synthesise only the repetitive tail. I encode into memory an image of the real width but only one MCU tall, using the same defaults, the same quality and `putJpegComments`. That gives every header segment and the first row's bits. Then I patch the SOF height to `header->rows` and append the blank MCU's codes for the remaining `(mcuRows - 1) * mcuColumns` MCUs. I look up those codes in the library's own DC and AC tables for each component, with one pair per block, repeated h×v times. Writing my own header and entropy coder from scratch would be the other option, but the result would drift from the library's output. Feeding the library a shorter image and reusing its exact bytes keeps equality with the full encode easy to trust.

This only holds under certain conditions. The scan must be one interleaved sequential pass with no `scan_info`, no restart interval or restart rows, no `optimize_coding` (the tables would depend on the content) and no arithmetic coding. Both dimensions must be within `JPEG_MAX_DIMENSION`. A single component needs sampling factors of 1, because otherwise its scan is non-interleaved and codes blocks rather than MCUs. If any condition fails, or a needed code is missing from a table, the helper returns -1 and `writeJpegFile` falls back to the full library encode. A return of 1 or 0 maps to 0 or -1 for the caller. When the image is a single MCU row, the in-memory output is already the whole file and goes out as is.

The delicate part is joining bits onto the first row's data. I parse the markers to find the SOF0 height bytes and the byte just after the SOS segment. I require the data to end in FF D9. I unstuff the scan's bytes into bits, skipping the 0x00 after each 0xFF, and strip the trailing 1 bits the library used as fill. That strip is only sound if fewer than 8 bits come off and the last code of the MCU ends in a 0 bit, which I check on the low bit of the last AC code. If any of these checks fail, I keep the -1 result and let the library do the whole image rather than guess.

For output, a small bit sink re-stuffs 0xFF bytes. I join the MCU's codes into pieces of at most 48 bits so that each `put` stays within its 56-bit limit. I flush with `pwrite` every 1 MiB from offset 0, then pad the last byte with 1 bits and append FF D9. Memory stays bounded for tall images, and `std::pair` and `uint64_t` need `<utility>` and `<stdint.h>`.

The test should compare a file from `writeJpegFile` byte for byte with `writeJpegLines` fed a zero buffer. It should cover 1 and 3 bands and sizes around the MCU edges: 1×1, exact multiples, one past, tall and narrow, and a large odd size. It should also decode the result and check that it is all zeros. Each size should carry a distinct note so the comment segment is exercised too.